The file-lock code reports its assertion failures and failure traces by bare line numbers. Some are hand-written constants. Others come from __LINE__, so they shift whenever the file is edited. Assertions also carry no function name at all. Anything that keys on these reports, such as tests, log matching or triage, silently breaks after an unrelated edit. Each assertion and failure trace should name a fixed function and line that stays the same when the file's layout changes. This should follow the same site convention that the rest of the codebase is moving to for SafeAssert and error locations.

Right now the module funnels assertions through a local Check(condition, expression, line) that calls SafeAssert with kAssertFile and an int. Failures go through Fail(function, line, error, fd), which sets errno and calls TraceFailure. Most call sites pass literal numbers like 308, 672, 514 or 1106. A handful pass __LINE__ instead: the EBADF return after the region vanished in LockRegionHeld, the trace in WaitForGrant, the assert and Fail pair in FinishWaitingLock, the EBADF in DropReleasedRegion, and the out-of-range length in LinuxExRangeLock. A few call SafeAssert directly with a number, for example in ReleaseRegion and UnlockUncoveredParts.

The need comes from two sides. First, SafeAssert is moving to take a site that carries both a function name and a line, as the GUID code now does with its CreateGuid site. That means this file's int-based calls will no longer fit. Second, the __LINE__ sites are fragile. Any edit above them renumbers the report, and this very edit, by adding declarations at the top, would push every one of them. So I freeze each __LINE__ at the value it has in the file as it stands today: 367, 404, 418, 419, 447 and 618. After that the reports do not move.

I'd rather declare one named constexpr Common::Site per report site, grouped in the anonymous namespace, than build sites inline at each call. A single list makes the full set of reported identifiers reviewable in one place, and it keeps the call sites short. Building them inline would scatter the numbers again. I keep the function names exactly as they are reported now, even where they differ from the enclosing C++ function. LockRegionHeld's failures still report "LockRegion", only its curr.Type assert uses "LockRegionHeld", and the WaitForGrant trace still says "LockRegion". Renaming them would change what consumers see, and that is not the point of this work. The destructor gets "~FileObject". Assertions in CanLock and elsewhere get the names of the functions they sit in.

Check changes to take a Common::Site and forwards it to SafeAssert. Fail changes to take a site and unpacks Function and Line for TraceFailure. Line is cast to int because TraceFailure still takes an int and the site's line is probably unsigned. The one direct TraceFailure call in WaitForGrant unpacks its site the same way. Every literal-number call site switches to its constant. A couple of long Check and SafeAssert calls need rewrapping. Beyond this file, every other SafeAssert caller has to move to sites too, and the error-location macros are being replaced by explicit location construction in the tests. Those callers still need a look so nothing keeps passing a bare int.

The edge cases are duplicates and mismatches. Two sites can share a function with different lines, like the four CanLock loop asserts. Also, FinishWaitingLock's assert at 418 and its Fail at 419 carry different function names on purpose. I need to double-check each constant against the number it replaces so that no report changes value by accident.

A test should pin a few representative reports to their exact function and line. An unknown descriptor in DoLockOp should yield EBADF traced as "DoLockOp" at 1002. A too-long length in LinuxExRangeLock should be traced at 618. A null flock should be traced at 1106. Ideally a failure path, such as unlocking a region that is not held (541), should be covered too. That way a future edit that shifts lines cannot change what gets reported.